A value the program puts into a bound text control while a row is being entered, such as the proposed page number of a new bill, does not reliably reach the row. Today it is only stored once the user leaves the control. Such a value should count as entered while the row is being edited. Text set while merely browsing must not start an edit.

The binder probably writes a control's text into the dataset only on user-driven events, such as typing or leaving the control. So a proposal set with setText, like PAGINA on a new bill, stays on screen and never reaches the field unless the user tabs through it. The bill tests already depend on this. The page-number check now clears the control outright and expects the "Necessário informar o Número de Página!" message, and the field flow no longer treats leaving the field as what stores the number. I could have the form write PAGINA itself, but every such proposal would need the same handling. It is better for the binder to react to any text change and gate on the dataset state.

The edge cases matter. In Browse state a text change must not start an edit. When edit() begins, the binder refreshes the control from the row, and that refresh must not count as a user change. A test should pin four things. The state stays Browse after setText while browsing. The control shows the row's empty value after edit(). A setText during edit lands in PAGINA. postAndApply writes 000050 to COBRANCA.